Once a list has been sorted by clicking a heading, the sort does not hold. Rows added afterwards, whether by a fresh fill or added one at a time, land at the bottom, so every caller has to remember to re-sort by hand. Also, the heading only makes room for the sort mark once a sort shows it. The columns then shift, and a second click on the same spot can hit a different column. A sorted list should keep its order for every row added, in the chosen direction. Equal rows should stay in the order they were added, and the columns should not move when a sort begins.

At present ListView offers only Reorder, a stable sort driven by a comparator the caller passes in. LstSort stores the column and direction as the QObject properties "sortKey" and "sortDirection". It calls Reorder with CompareListText and then turns on the header's sort indicator itself. LstResort reads those properties back to re-sort after a fill. The list has no idea it is sorted. AddItem appends at the end, and anything that fills the list without calling LstResort afterwards leaves the rows out of order.

The column shift has a separate cause. FitColumns sizes each column with resizeColumnToContents, which measures the heading without the sort mark until the indicator is showing. The first sort makes the mark appear, the measured need grows, and the columns move under the pointer.

I want the list to own its sort. A list made sortable is given a sys::TextOrder, which must outlive it, and remembers the column and the Qt::SortOrder. Sort puts the existing rows in order and sets the header mark. From then on, every AddItem inserts the row at the place its texts call for. I am not using QTreeWidget's own setSortingEnabled. It re-sorts whenever a cell changes, so an edit would move the row being worked on, and it compares with the model's default comparison rather than the collation the program uses for list text.

Placing a row when it is added means its texts must exist at that moment. An AddItem(text) followed by setText on the sub-items would place the row by column 0 alone. So AddItem takes a QStringList, and the single-string form forwards to it. To keep collation cheap, rows made by AddItem are a small item subclass that caches the sort key for one column. The cache is dropped when that column's display or edit data changes.

There are several edge cases. Rows with equal texts must keep the order they were added in, so insertion has to go after the last equal row, in both directions. A cell changed after insertion moves nothing. In a list that does not sort, Sort does nothing. If a row brings more texts than there are columns, the extra columns are created without captions. When a column is added after a sort, the mark must come back if the sorted column exists again. For room beside the mark, HeadingWidth measures the heading through the header's style with sortIndicator set. It has to do that because the header's own measure ignores the mark and yields to a width a window set. FitColumns, AddColumn and any later resize then widen a column to at least that much, but only when the list sorts. Sort itself must leave the current row, the selection, the row shown and the column widths as they were.

Elsewhere, LstSort becomes a thin wrapper that flips the list's own direction and calls Sort. LstResort goes away, so its callers probably need a look. The header's sectionClicked signal should go through ClickColumn. The test should cover these cases: a fresh fill in ascending order by name; a descending sort by a second column where equal notes stay in added order; rows added to a list already sorted, with the selection kept; and a never-sorted list that keeps insertion order. The test should use an English QCollator for the order.